Putting a deleted group back from the trash has no fault coverage. The fault tests already show that deleting a group to the trash never leaves half of it behind when a system call fails. Nothing shows the same for the way back. If a step of the restore fails, the group's marker and its folder of cards could end up split, with one in the book and the other in the trash, or a card could be lost. I want assurance that any single failing call leaves the group whole, with its cards unchanged, in exactly one place: back in the book when the restore reports success, otherwise still in the trash.

The fault tests run the helper with the failcall library preloaded. The library fails the N-th counted call with a chosen errno, and the test walks N upward. everyFailingStepLeavesAnAllowedState, aFailingStepLeavesNoHalfInTheTrash and killedInPlaceSaveNeverUndoesALaterOne each build that environment by hand. They start from the system environment and set LD_PRELOAD, FAILCALL_AT and FAILCALL_ERRNO line by line. failcallEnvironment(bool tmpfile) already exists for the preload part. I am about to write a fourth copy of those lines, so I fold them into one helper, failingCall(n, err), built on failcallEnvironment(true). These tests then get whatever failcallEnvironment(true) adds beyond LD_PRELOAD, not only the bare preload. I should check that this extra does not change what they count before I trust their loops to end where they did.

For the restore I need a helper command that counts only the way back. Counting the trashing as well would spend most values of N on a path aFailingStepLeavesNoHalfInTheTrash already covers. It would also mean a failed trash leaves nothing to restore. So the helper's restore-group disarms failcall, trashes Friends Group, and prints "not trashed" if that fails. It then arms failcall again and calls GroupRestore. The test rejects "not trashed" outright, because that would be a broken setup, not an injected fault.

The new test, aFailingRestoreLeavesTheGroupWholeInTheTrash, makes a fresh book each round. It points XDG_DATA_HOME at the book's data folder so the trash lives inside it, and fails call N with EIO. A result of "ok" means the group came back. In that case "Friends Group", Friends/Jane and Friends/Bob must be under groups/, with the bytes of kJane and kBob, and nothing of the group may remain under data/Trash/files/. Any other result means the reverse: the whole group stays in the trash and nothing of it is in groups/.

The tricky case is the one the restore itself must handle. If the folder is already moved back and restoring the marker then fails, the folder has to return to the trash. Otherwise the book would hold a folder with no group. The test encodes this by treating the trash as the only acceptable place after any failure. It asserts that the groups/Friends/ entry is absent, not just the marker.

The loop ends once three runs in a row come back "ok". One success alone is not enough. A failure in some late step might be tolerated while a later call's failure is not, and stopping at the first "ok" would skip those later calls. Runs with no "ok" reset the streak. If the group never comes back, a hard limit of n below 100 catches it.

The final check requires more than one failing run. A single failure would only prove that the first call can fail. Two or more show that a fault was injected after the folder had moved, which is exactly the rollback path I care about. Failure messages carry N, the result, the helper's output and the tree left behind, so a broken step can be read off directly.